Callers can currently silence the network layer's per-request diagnostic lines, and the proxy-selection PUT does so. Every request should again produce its own diagnostic lines, so network logs are complete and uniform no matter which caller sends the request.

Right now `NetworkRequest` carries a `diagnostics` flag. When it is false, `dispatch` builds a quiet `RequestDiagnostic` whose `log()` returns early. `pushProxySelection` sets it because its selector_result event records the PUT itself. I am dropping the opt-out altogether: the flag, the `quiet` constructor argument and `m_quiet` all go. Keeping the flag and only changing its default would leave an unused branch behind. The proxy selection instead writes its own `AppDebugStream` lines for the URL and the result, on top of the network layer's lines.

In this test file, the "logged by the caller" row sets `request.diagnostics = false` and expects an empty list of events. With the field gone, that row no longer compiles, and the behaviour it pins no longer exists, so I delete it. The "http error" row still sends a GET to the same 503 route with default settings. It is now the case that covers that route, so it should keep asserting the full set of events, including the end line.